The test helpers that build election charts still describe a chart as an array of nine strings addressed by slot constants. They also set the panchang tithi, paksha, election weekday and result label as free text. The state they fill is moving to typed values: zodiac signs, nakshatras, yogas, karanas, weekdays, tithis and the result. The helpers have to keep producing the same scenarios against that typed state. Tests should still read naturally by name, and a misspelled name should never quietly slip into a chart as an unchecked string.

Today this header builds its plain chart by writing strings into `ElectionChart` at `kMoonSignSlot`, `kNakshatraSlot`, `kLagnaSlot`, `kYogaSlot`, `kKaranaSlot` and `kWeekdaySlot`. It sets `Input.electionWeekday` as a bare string. `SetPanchangTithi` fills four panchang fields by hand: the number, a rule name and group from `kTithiRuleNames` and `kTithiGroups`, and a paksha chosen by `number <= 15`. The sweep inputs `kByNakshatra` and `kByBoxWeekday` index into name tables to produce strings. `CheckResultLabels` compares `run.state.ResultLabel` against the expected label text.

The chart is becoming a struct with named typed members: `moonSign`, `nakshatra`, `lagna`, `yoga`, `karana` and `weekday`. The companion fixtures initialise it from values such as `Rashi::Mithuna` and `Weekday::Saturday`, so none of these string writes will compile any more. I want the tests to keep being written with readable names like "Bharani", "Kanya" and "Siddhi". I don't want to rewrite every row as enum literals. So I'll route each name through small name-to-value helpers in a shared chart-values support header, which the other fixtures also include. Those helpers are `RashiNamed`, `NakshatraNamed`, `YogaNamed`, `KaranaNamed` and `WeekdayOrNone`. If a name doesn't match, a helper can fail loudly instead of letting a typo travel into the chart.

The weekday needs care. The box weekday and the chart weekday can legitimately be empty. Another fixture already sets an empty weekday to rule out Mrityu and pushkar yogas. That is why the weekday helper is "or none" rather than a strict lookup. `WithWeekday` still sets the box and the chart together, as its comment says.

For the tithi, I could translate each of the four fields into typed equivalents myself. The panchang side probably already knows how to name a tithi from its index, so I'll let `NameTithi` fill the panchang from the zero-based `number - 1`. That keeps the number, name, group and fortnight consistent with whatever the real calculation produces. It also matches the header's own comment that the tithi uses "the panchang's own rule name and group". One point needs a look: `NameTithi` must set the same fields the old code did, including the number and the fortnight split at 15.

The sweeps no longer need name tables at all. `kByNakshatra` runs over 27 values and `kByBoxWeekday` over 7, and both can convert the loop index straight to the enum with `FromIndex`. That depends on the enum order matching the old name tables, which still needs checking. The result label is no longer a stored string, so `CheckResultLabels` will compare `ResultLabelOf(run.state.Result)` against the row's label. That keeps the expected label texts in the tables unchanged.

The tests themselves should not change meaning. Every label row and every sweep should give the same verdicts and labels as before. That is the real check that the name lookups, the index conversions and the tithi naming agree with the old strings. A lookup test for an unknown name, and one showing that an empty weekday maps to none, would be worth having in the support code.